Printing does not work. A "print:" URL request from a movie script is dropped without doing anything, and the host's Print command stays unavailable. Movies that offer printing therefore produce no output. I want a script's print request and the host's Print command to print the chosen clip or level, with its frames drawn as printed pages.

Right now DisplayPainter::paint collects every shape on the stage through display.walk, then draws them under the view matrix. It can cull against the repaint rectangle. A printed page is different: it needs one clip and everything below it, placed by a stage-to-pixels matrix and a scale factor that belong to the printer and not to the window. I plan to move everything after collection into a private paintItems. paint keeps its current behaviour. A new paintSubtree sets setup.view and setup.factor, collects through walkSubtree from the top object, and always passes cullOutside as false, because a page has no dirty rectangle.

I prefer this to temporarily swapping the player's view or adding a subtree flag to paint. It leaves the on-screen path alone. The player still has to become a print context, and UrlRequests has to route the request to printClip. A test should check that a nested clip comes out at the page transform and that objects outside the subtree are skipped.